When a server's certificate is refused, the only way to go on is to switch off checking altogether. A user who has seen the refusal and still trusts that one certificate on that one server should be able to continue there, while every other certificate and server is still checked.

Today TTlsSettings offers only Verify. Setting it false waives every check for every server, and the waiver is recorded with the pass. There is no way to keep a narrower decision such as "this leaf, on this host and port". I will add a list of accepted certificates to the settings. Each entry holds a host, a port and a SHA-256 fingerprint written the same way as TTlsCertificate::Sha256. Because the settings' operator== is defaulted, the new vector takes part in equality, and the entry struct needs its own defaulted == for that to work. Contexts built from settings that differ only in their accepted list probably stay distinct, but that still needs a look.

The session has to remember its port, which it does not keep today. In Finish, after the normal check and its explanation are done, a failed verification becomes a waiver only if the leaf's fingerprint, the port and the host all match an entry. The host comparison ignores case. The check still runs, so Outcome and Reason keep the real problem and VerifyWaived marks the pass. The security view should then say the certificate was accepted despite that reason. A test should pin down four cases against the expired certificate: an entry with the host in a different case goes on, while a wrong port, a wrong host or a wrong fingerprint is still refused. In every case the reason stays expired.